The host tool's loader for libkelda.so is private to one source file, so only that file can open the library and reach its exports. Other commands, such as a new print command that calls the library's printing exports by name, need the same loader and its error reporting.

Today `Plugin` sits in an anonymous namespace next to `RunWithLibrary`. Its constructor opens libkelda.so from the executable's folder with `dlopen(RTLD_NOW | RTLD_LOCAL)` and turns a failure into an `EInOutError`. Its `Export` template calls `dlsym` and throws "A biblioteca não exporta " plus the name when the symbol is missing. A print command that looks up exports from a table of names cannot reach this class, and I do not want to write a second loader with different messages.

I am moving the class into this header and its bodies into the implementation file, so `dlfcn.h` stays out of every includer. `Export` has to stay a template, so I am splitting it. A non-template `Symbol` does the lookup and the throw in the .cpp file, and the inline `Export` only casts the result. The header comment should warn that loading twice in one process shares the first load. `dlopen` counts references, so a command's own `Plugin` alongside `RunWithLibrary`'s probably sees the same library state. A test should check that a missing export raises `EInOutError` with that message, and that two live instances both work and can be destroyed in either order.